When a stock-in receipt (商品入库单) is printed to PDF on a machine without the Song face, copying the text loses the digits after the "RK" prefix of the document number. The page shows them, but the text layer does not. The full number should survive copy and search, and the test should check it.

Today the test only checks for "单据编号：RK", because the page-text helper notes a known loss. When Qt writes the PDF with the Noto CJK faces, digits that follow a Latin letter drop out of the text layer. The page shows "RK0001", but the text reads back as "RK". The cause is in font choice. printFontFamilies falls back from the preferred family to 宋体 and SimSun, then to the Noto CJK serif and sans. On systems lacking Song, the CJK face's own Latin glyphs are used, and Qt's output of those glyphs breaks the text layer.

I will put a Latin serif, DejaVu Serif, ahead of the Noto CJK faces in the fallback list. Latin letters and digits then come from it, and Chinese still falls through to Noto CJK. This avoids working around the problem in the reader. I will drop the caveat from the pageText comment and explain the ordering in printFontFamilies instead. The test should now require the full "单据编号：RK01202612090001", so the digits after the letters are pinned down.